A save checks the ROM once, before its questions, and asks the user before undoing a change made elsewhere. If another program changes the file while a question is still open, the save writes over that change without asking. The save also never rechecks whether the file still passes the game self-check, so it can write into a file that has become a modified game. A save should look at the file again after its questions, ask anew about any fresh change, and refuse to write into a file that fails the self-check.

Today CheckFileForSave takes a path. It opens the file itself, confirms that it is a writable regular file, long enough, and still the profile's release, and reads the game code, move list, price bytes and species field through that one handle. The handle is gone by the time the save writes. The save has only the path and a remembered identity to go on. Nothing runs the self-check, and nothing looks at the file again after ConfirmBeforeWriting. A change made while a dialog is open goes straight through.

I want the check to work on an OpenFile that the caller opens once with OpenRomForWriting and keeps for the whole save, so that the check, the second look and the writes all reach the same file. So CheckOpenFileForSave takes the handle. The writability checks move into OpenRomForWriting, and the function also runs the self-check through the same handle. A failed self-check is not a failure here. It goes into the result, and the caller decides what to do with it. I thought about simply reopening the path after the questions, but that loses the guarantee that we are still looking at the same file. To compare the look before the questions with the look after, I'm adding SameAs, which compares identity, game code, move list, price, field and the self-check findings. The caller loops, asking again when something differs, and gives up after a few rounds.

SaveRom has to change with this: the open, StillSafeToWrite, the loop, and the message when the file keeps changing. TablesFile is moving the same way, to one handle. Tests should pin down that SameAs spots a difference in each field, including the findings. They should also check that a changed file between the questions and the writes gets asked about again, and that a self-check failure after the questions blocks the write.